The dialog tests are hard to read and do not pass the project's formatting check. Several lines run past the column limit. In a few places, a test answers a dialog with a chained ternary or a comma expression whose branches are cast to void so they can sit in one expression. That makes it hard to see which answer goes with which pass of a loop. I want these tests rewritten as plain statements and wrapped to the formatter's width. Every test must still drive the same dialogs in the same way and check exactly what it checks today.

The play-again test loops `way` from 0 to 4. Inside the modal answerer, one nested conditional picks the response. When `way == 2` it closes the box, wrapped in `void(...)` because `close()` returns bool. When `way < 2` it clicks OK for 0 or Cancel for 1. Otherwise it sends a key click, Escape for 3 and Return for 4. The `void` casts exist only so every branch of the ternary has the same type. The about-window test uses the same trick twice. It bails out of non-about modals with `return modal->close(), void();`. Later it picks between clicking `Command1` and closing with another ternary that ends in `void(about->close())`. These forms compile, but a reader has to decode them. They are not what pushes lines past the formatter's width.

For the play-again loop I could turn the ternary into an if/else chain on `way`. That works, but it still spreads the mapping from index to answer across conditions. The test already keeps a parallel array of expected first lines, `firstLines`, indexed by `way`. A matching array of five answering actions of type `std::function<void(QMessageBox*)>` reads the same way. The answerer then just calls the entry for the current `way`. The order is the part I must get exactly right: OK, Cancel, close box, Escape, Return. The expectations depend on it. `askPlayAgain` gets `way == 4` as the tie flag and `way % 4` for the winner. The result must be `Ok` only when `way % 4 == 0`, so index 0 clicks OK and index 4 presses Return. The lambdas capture nothing, so building them once outside the loop is fine. I should check that `std::function` is reachable through the existing includes. It probably is, but `<functional>` may need adding.

In the about-window answerer, the early exit becomes a braced block that closes the modal and then returns. The final choice becomes an if/else. An odd `abouts.size()` clicks `Command1`, and an even one closes the about window. The condition stays `abouts.size() % 2` so that alternation doesn't change. The `if (!about)` guard still comes before anything touches `about`.

The rest is wrapping. The button-contents rectangle chain breaks before `->subElementRect`. The overlap condition in `textFaults` splits after `&&`, and the trailing "line atop" comment stays with it. The long `QCOMPARE` list wraps inside its braces. Two long comments wrap onto a second line. I'll also expand the play-again comment to say that each pass answers a different way, since the new table makes that the point of the loop. None of these touch logic. The split condition keeps the same grouping: not empty, and not a one-pixel-high line at the same top.

Other test files probably need the same treatment, because the check runs project-wide. That means expression-return tricks in other answerers, void ternaries inside button loops, long lambdas and declarations, and include order. I'll handle those in the same pass so the format check comes out clean overall. For each one I should confirm that only form changes.

To verify, the existing tests are the pin. The play-again test must still see each of the five first lines and the right Ok/Cancel result for each way. The about test must still alternate between `Command1` and closing, and must report no text faults at both font sizes. The sheet test must keep its scroll comparisons. The formatter run should leave these files untouched once the work is done.